The full adventure test, which plays a new game with the crafted player Tess through to the bonus wing, is disabled in both its forms: from loose files and from main.pak alone. It was switched off until puzzles could be skipped, so today nothing checks the adventure end to end. Now the puzzles can be played with the moves their solvers recorded. The test should be turned back on, and it should confirm that each puzzle is won exactly once. After a win, the puzzle's reward should be in the inventory once, and pressing its opener again should open nothing.

Right now `Adventure(bool pakOnly)` runs the whole script and holds its output to the pins through `ExpectPinned`. Both `AdventureTest` cases carry the `DISABLED_` prefix, though. The comment above them says they stay off until a plain panel of an unbuilt puzzle can be skipped to its win. That reason is gone, because the puzzles are now played with the moves from runs/moves/. So I drop the prefix and the stale comment, and I rewrite the comment on `Adventure` to say how the puzzles are played. The pins for "adventure" probably have to be made or refreshed from the frames of this run. The script also has to emit the check lines I read below, so that needs a look in the script file.

Pins alone prove the output is stable. They don't prove the puzzles behave correctly. I want a few explicit state checks that still hold if the pins are regenerated. I read the named check states with `CheckStates` and pull fields out with `Field`. I use a small table of puzzles, each with a dealt check, a won check, an optional again check and an optional given item. Gorgon has an again check but no item. Skerrin has neither. Photo has both, and its item is `MagicSqareBlock:1`. I spell that name exactly as the game does, odd spelling included.

For every puzzle, the dealt check must show a minigame that is not "-", and the won check must show "-". Where an again check exists, it must also show no minigame. Its inventory must equal the inventory at the won check, which proves the second press gave nothing more. I fail with ASSERT_TRUE if a named check is missing, since `at` would throw otherwise. For the given item I wrap the inventory in commas and search for ",item,". That way a prefix such as "MagicSqareBlock:10" or another item whose name contains this one can't match by accident. Requiring the exact ":1" count also pins "in the inventory once".

The edge cases are a skerrin run with no reopen, which is why `again` is nullable, and puzzles that give no item. Both the loose-file run and the pak-only run go through the same function, so the same checks apply to each run.